Right now, each acknowledged edit means its own full pass over the outbox. When the service acknowledges many edits in one answer, that work grows with the number of acknowledgements times the outbox size. Rebasing the remaining edits after a batch of acknowledgements should take roughly one lookup per outbox entry.

Today rebaseAfterAcknowledgement takes a single entityType, entityId and version. It copies the outbox and walks every entry. Any unsent mutation of that record whose baseVersion differs gets a fresh entry with the new version. The caller probably runs this once per acknowledged record, so a large answer re-copies and re-walks the whole outbox each time. I'll change the signature to take a vector of acknowledged versions, each carrying type, id and version. I'll index them by entityId in an unordered_map and do one walk with a lookup per entry. For each match I also check entityType, then rebase only when the version differs. This keeps the skips for commands and sent entries. An empty list returns the copy untouched.

Keying by id alone and then comparing type avoids building a composite key. The map holds string_views into the caller's vector, and that vector outlives the call. Callers need updating, and the existing tests move to the list form, {{"student","s1",1}}. A test should pin down that a different entityType leaves the outbox unchanged and that sealed entries are not touched.